The server can only send the client one kind of notification, the window/logMessage log line. Clients that do not pull diagnostics need them pushed after each analysis, and that requires sending other notifications such as textDocument/publishDiagnostics. This should work without copying the JSON-RPC envelope code for every method.

Right now log_message does all of it. It returns early when send_notification is unset, builds the type/message params, wraps them in a jsonrpc "2.0" object with method "window/logMessage", and hands that to context.send_notification. The envelope is fixed to one method. Pushing diagnostics needs the same envelope with a different method and params, and I do not want a second copy. So I am splitting out notify_client(context, method, params). It owns the send_notification check and the envelope, and log_message becomes just its params plus one call. I could have made log_message take a method name, but that would blur what the function is for.

The missing-sender early return moves into notify_client, so every caller gets it. It also needs a declaration in the context header, with the same warning as log_message: never call it while holding the Analyzer lock. Params are taken by value and moved in. A test should check that log_message still emits the identical notification, and that nothing is sent when send_notification is empty.